When a map is saved, Tolve has no idea whether another program has changed or removed the file on disk since Tolve read or last saved it. Plain Save simply writes over it, and any outside edits are lost without a word. Replacing the file can also silently drop its owner, group or permission bits. Save should notice when someone else has written or removed the file and let the user overwrite, save elsewhere or cancel. It should also report when the new file could not keep the old file's attributes.

Today the document's OnOpenDocument reads the map through ReadMapFile, and OnSaveDocument writes through WriteMapFile. Neither of them records anything about the file on disk. ReadMapFile returns only an optional CFileError, and WriteMapFile only clears the modified flag on success. The save path in CDocManager therefore has nothing to compare the current file against. The writer underneath also reports nothing about what the replacement kept of the old file's owner, group and mode.

In the header I add an optional CFileStamp* out-parameter to ReadMapFile and an optional CWrittenFile* to WriteMapFile, both defaulting to nullptr so existing callers keep compiling. I also add an OnSaveDocument overload that hands back a CAttributeChange. The base override keeps its signature and forwards to the new overload with an ignored change, so framework callers behave as before. CWrittenFile and CAttributeChange only need forward declarations here, because they appear only as a pointer and a reference. After a successful open or save, the document remembers the stamp in GetKnownFile(), and CDocManager can ask Compare(path) before writing. I keep this knowledge in the document rather than in the manager because the document is what opens and saves the file.

The edge cases: a failed read must not update the known file; a failed save must leave the stamp untouched, along with the texture location, which is already restored. The stamp has to come from the file as it was actually read or committed, not from a second stat taken afterwards. Tests should check three things. The stamp changes after a successful save and stays the same after a failed one. An external rewrite is reported as changed and a removal as removed. An attribute change that could not be kept is passed back to the caller.